The helpers that build RIFF/WAV bytes, convert samples to 16-bit PCM and back, and empty a thread's message queue exist only inside the audio tests or are copied inline into app tests. Test programs above the audio layer cannot reach them. The app keys-and-dialogs test builds its speech file by shelling out to sox, so it depends on an outside tool being installed. These helpers should be available to every test program: a tone, a WAV file on disk, a way to drain messages, and a fake process starter. That way app-level tests can make audio input without external programs and without duplicated code.

The audio test header defines `le`, `le_at`, `pcm16` and `samples16` inline inside `audio_test`, along with more RIFF builders further down. App tests can't use them without pulling in that header. The keys-and-dialogs test clears leftover messages with its own `peek_message` loop, and it runs `sox -n ... synth 20 sine 300` to get a WAV for the `file:` audio input. I want to move these into the shared testing support so every test program can use them, and so the app tests no longer need sox.

I'll keep the bodies as they are. `le` writes `size` bytes least significant first. `le_at` reads them back. `pcm16` casts each sample through `uint16_t`. `samples16` ignores a stray last byte. I'll add `chunk`, which is an id, a four-byte length and the body. On top of it sit `riff_wave`, where `before_data` allows extra chunks between fmt and data, plus `fmt16` and `wav_bytes`. In `fmt16` the block align is `channels * bits / 8` and the byte rate is `rate * align`, computed in `uint64_t` so it can't overflow before it is truncated to four bytes. `tone` makes a 440 Hz sine with peak `amplitude`, where 0 gives silence. Its length is `seconds * rate` cast to `size_t`. It uses `M_PI` and `std::sin`, so the support file needs `<cmath>`. `wav_file` writes a mono 16-bit file named tone.wav into a fresh dir and returns its path. `drain_messages` needs `platform/messages.h`.

I declare these in the support header. Default arguments go there: `le_at`'s size of 4, `riff_wave`'s empty `before_data`, and the tone and wav_file defaults. The audio header then replaces its copies with `using testing_support::...` declarations. There is one snag. `audio_test` also has a `samples16(AudioBuffer const&)` overload that calls the byte version. After the using-declaration brings in the name, that call should be qualified as `testing_support::samples16` so the intended overload is unambiguous. I'd rather re-export than keep two copies that can drift apart.

The app test's `speech_wav` becomes a 20-second tone at 16000 Hz from `wav_file`. One difference from the sox version: the sox file was a 300 Hz sine, while `tone` is always 440 Hz. The test only needs non-silent speech-like input, so probably nothing depends on the frequency. The header also gains `wait_until` and a `FakeStarter` for later tests. `wait_until` is a polling loop with a deadline. `FakeStarter` needs the notifier's `ProcessStarter`, so the header includes that.

For tests, the existing audio tests should pass unchanged through the re-exports. That is the main check that the moved bodies behave the same. The new append test exercises `wav_bytes` and `pcm16` with 60 seconds of 8 kHz silence. It checks that after appending to a minute-long file, the next new recording counts time from zero. A quick check that `samples16(pcm16(x)) == x` would also be worth having.